The ticket exchange window is only a shell. It opens at a fixed size with a bare layout. Retrieve, Start Over, Save log, Help and the ALL option do nothing, and loading the window does not fill in the booking. Agents cannot get from the passenger list to fare sheets for the tickets they selected, so no exchange can be priced.

The window needs a complete layout. It should load the booking's passengers and itinerary, and Retrieve should build one fare sheet per selected passenger, seeded from the old ticket. Start Over, Save log, Help, ALL, and edits on the fare sheets (tax recalculation and copying changes to other passengers) should all work as agents expect.

Today the constructor only sets the window geometry to 11000 by 4785 twips and wires CmdCalc and cmdEXC. Form_Load, chkALL_Click, cmdSOver_Click, cmdlog_Click, Command2_Click and CmdRET_Click are all empty. The two wired stages depend on fare sheets existing in farTicket, and nothing ever creates them. Every button, check box and grid needs captions, positions and handlers, and the form has to switch between two layouts. One is the passenger layout, with the passenger grid, the options frame and the itinerary. The other is the sheet layout, with the fare sheets and the stage buttons.

For the switch I keep all controls alive and move them instead of rebuilding anything. The fare sheet grid is parked below the passenger layout and hidden. When sheets are shown it takes far's top position, and far is pushed far to the right and hidden. The window also needs its original top so Start Over can put it back. Form_Load records geo.top in the hidden Lbltop caption, so I reuse that instead of adding another field. On the first switch, while that caption is still zero, the window is re-centred for the taller sheet height, and Start Over restores the top from Lbltop. Form_Load itself runs each setup step independently and reports only the last run-time fault at the end. A missing help file path or a booking-load problem then does not stop the rest of the setup.

Retrieve first checks the selection. Rows whose Select column reads "1" are collected. A selected row without a ticket number stops with "Please input ticket number", and an empty selection stops with "Nothing selected, please check again". Each selected passenger then gets a sheet named from the FF number and passenger name. The itinerary is laid out on it and the old ticket is read. The current values are copied into the loaded columns, and the old-ticket values override the visible ones where present. When an old ticket is unusable the loop stops, and the sheet count is cut to the sheets actually built. That way no sheet left from an earlier Retrieve survives.

The commission modifier depends on the shown and stored commission. A negative stored value means none is stored, which gives "Z" plus the shown value plus "/". An unchanged value gives an empty string, and anything else gives "Z@" plus the shown value plus "/". I keep this as a free function so it can be tested without a form.

Every sheet gets a last row. With a single sheet that row is just hidden. With several sheets it holds an apply-to button, plus check boxes labelled with the other sheets' three-character prefixes in columns up to 9. The unused cells get the label colour and are locked. Clicking the button copies every row except that last one, in columns 1 to 13 but skipping 10 to 12, to each ticked sheet. The grid also needs handlers. Cell edits at or below the first paid-tax row recompute the additional collection, and changing sheets updates the addressed sheet. Save log writes the log text plus CRLF to exchange.log in the log folder, converted from CP1252 to UTF-8, and raises a file access error on failure. Help checks that the file exists before opening it.

Tests should cover all three commission modifier cases. They should cover both Retrieve refusal messages, and check that a second Retrieve with fewer passengers leaves fewer sheets. Apply-to should leave columns 10 to 12 untouched. ALL should set the four options and clear NVA and NVB. Start Over should restore the passenger layout height and the saved top.